Building a paired route computes the mux time to the receiver and to its pair partner as two independent lookups. That costs a second table read and repeats the shared arithmetic. The two times should come from the receiver's single table entry, and the test that checks every tile pair should confirm that both values still match `time_to_mux`.

Right now `PairedRoute::between` calls `fast_route` for the receiver. It then calls `fast_time_to_mux` a second time on `route_terms(tile_bits::partner(receiver_tile))`, so every pair pays for two table entries. The two tiles differ only in the lane bit, and only the lane step inside `destination_step` reads that bit. Base, turn and half are identical for both. So I can spend the unused padding byte in `RouteTerms` on the partner's destination step and produce both mux times from one entry: a shared sum plus two distances. I prefer this to passing the partner's entry in, because that would keep the second lookup I am trying to remove.

The step is signed while the old padding byte was unsigned, so the new field has to be `int8_t`. For the test, I want the existing all-pairs loop to pin the own time against `time_to_mux(source, destination)` and the partner time against `time_to_mux(source, partner(destination))`. That covers every tile, including both lane and parity cases.